Opening a tab with a URL sometimes leaves the tab blank. The new page's own initial load of about:blank can still be in progress when we tell it to go to the requested address, and that load can cancel our navigation. Opening a tab with a URL should reliably end up on that URL, not on an empty page.

Right now open_tab fires everything at the new target's session without waiting. It sends Page.enable, the title binding, the new-document script, Runtime.enable, and finally Page.navigate, all through the non-awaiting `call`. Nothing checks whether the page has finished its own first load of about:blank, so Page.navigate can land while that load is still going and get cancelled. When that happens the navigate reply probably carries an `errorText` rather than a transport error, so a blind send never notices.

I'll make two changes. First, I'll await the Runtime.enable reply with `async_call`. That answer comes after the blank page's load settles, so waiting on it orders our navigation after that load without adding a sleep or a lifecycle listener. It also happens before the existing check that `devtools_` is still the same connection, which keeps that check in place. Second, I'll await Page.navigate and try it up to three times, trying again if `DevTools::failed` reports failure or `result.errorText` is non-empty. After the third attempt I still return the target, so the caller gets a tab even if navigation kept failing. I'll set `method` before each call, presumably for error reporting. A test should open a tab with a URL and check that it lands there, and that an empty url sends no navigate at all.